The vehicle tests and the golden-frame tests each carry their own copy of the setup that opens the game's model file from the data folder. Each copy initialises the engine, points the resource directory at the data dir, opens "p3d" and restores everything afterwards. One vehicle test, the determinism check for the generators and the sheet, repeats half of that setup inline because it is a plain TEST. The copies can drift apart. I want one shared way to open the game's models, with or without a picture library's textures, so every test that needs them sets up and tears down the same way.

Today the Vehicles fixture's SetUp calls V::fsinInit if m_fsin is empty, sets the resource dir to KORVATH_DATA_DIR and calls V3dModel::open("p3d", nullptr). TearDown destroys the models and resets the resource dir to ".". GoldenFrames does the same, and it also builds a Vilib over a new Vdisplay named "app", passes it to open and calls textureLoad. The byte-determinism test sits outside the fixture, so it does the fsinInit and resource-dir dance by hand around ModelSheet::draw. It resets the dir itself, but only on the path where it gets that far.

I'll put one base fixture next to the other test helpers, since the golden-frame file already includes that header. It has an open() that takes an optional library name: with no name it passes a null Vilib and skips textureLoad, and with a name it builds the library and loads textures. The TearDown and the m_lib member live there too. I prefer this to a free helper function because teardown then runs even when an assertion fails early, which the inline version in the determinism test doesn't guarantee. Vehicles becomes a one-line SetUp calling open(). GoldenFrames calls open("app") and drops its own m_lib and its render3d, Vdisplay and InputStream includes, relying on the helper header for those. Vehicles can drop those includes and support/Files.h as well. I still need to check that the helper header really pulls in everything the tests use, such as Vilib and V3dTexture.

The determinism test becomes a TEST_F on Vehicles. It now also opens the p3d model before comparing bytes. That should be harmless, because the comparison reads p3d.bin with ifstream and ModelSheet::draw works independently of the opened state. Whether draw tolerates models already being open still needs a look. The existing assertions already cover the behaviour, so the refactor just has to leave them all passing.